When the process cannot start another thread, the updater's hash pipeline starts one anyway in its constructor. The resulting std::system_error is unhandled. The failure to start the hashing thread should come back to the caller as an ordinary error code, like the other shortages the process already reports. The updater should not abort or throw.

Today the HashPipeline constructor reserves the gathering buffer and then assigns hasher_ from a plain std::thread running run(). If thread creation fails (EAGAIN), std::thread throws, and nothing on the updater path expects that. The project has a helper that returns the thread or the error code, and that helper is start_thread in platform/process/start_thread.hpp. I use it here the same way EmbeddingBatches and PipeReader are doing.

A constructor cannot return an error, so I add a static start() that builds the object and then starts the thread. It returns std::expected<std::unique_ptr<HashPipeline>, std::error_code>, and the constructor becomes private. The object sits on the heap because the lambda captures the raw pointer, so the pipeline must never move.

There is an edge case on failure. The unique_ptr is destroyed with no thread running, and ~HashPipeline calls finish(). I still need to check that finish() handles a non-joinable hasher_. EmbeddingBatches returns early in that case, so finish() may need the same guard. Every caller that used the constructor has to switch to start() and handle the error. A test should refuse thread starts with EAGAIN and expect that error code back, with no hang or crash while the pipeline is torn down.